The program options and project options dialogs each wire the Escape key to their Cancel button by hand, repeating the same shortcut code with near-identical comments. Escape-to-Cancel should come from one shared mechanism, so dialogs cannot drift apart in how they handle it.

Right now TFormProgramOptions::BuildUserInterface creates a QShortcut on Qt::Key_Escape with the form as parent and connects its activated signal to btnCancel's click. TFormProjectOptions does exactly the same. The comments point out that the button keeps its caption accelerator as its own shortcut, so Escape has to be a separate binding. Copying this into every dialog invites mistakes, like a missing connect or the wrong parent. I'll replace both copies with a single SetEscapeButton(btnCancel) call. It is probably a helper on the common form base class, and I still need to confirm it exists there and accepts a QPushButton.

Once the explicit QShortcut is gone, QShortcut and QKeySequence are no longer needed in these files, so their includes go. The OK and Cancel clicked handlers stay as they are. This includes ProjectOptions wrapping OK in Guarded.

Other dialogs that build their own Escape shortcut should probably switch to the helper as well. A test should check three things in each dialog. Escape runs btnCancelClick exactly once. The Cancel accelerator still works. Escape fires only once, with no duplicate binding.